Two things are missing for zappitctl and the app. First, the installed tree carries no translation catalogues, so German, French and Spanish users always see English. Second, bash completion breaks once a remote is chosen up front, as in "zappitctl --remote Tv press Vol": it no longer offers commands or slot names. Both should work out of the box after install.

The install test, EveryFileGoesUnderThePrefixInsideDestdir, lists every file expected under the prefix: the Ircc_Xml device files, the desktop entry, the metainfo and the D-Bus service. It has no compiled .qm catalogues, so it probably means translations are neither built nor installed. I want zappit_de.qm, zappit_fr.qm and zappit_es.qm under share/zappit/translations, next to the other shared data. The build rule that compiles and installs them, and the code that loads them at runtime, still need a look. The test then checks that those exact paths exist inside destdir.

For completion, the BashCompletesCommandsAndSlotNames cases all assume the command sits at COMP_WORDS[1] and its argument at index 2. The _zappitctl function probably reads fixed positions, so a leading "--remote Tv" shifts everything and breaks it. Rather than hard-code an extra offset, the function should skip the option and its value, then find the command relative to that. I add a case completing "h" at index 3 to "hide" and "press Vol" at index 4 to both volume slots. The existing cases stay unchanged and guard against regressions. I also split the packed initialiser lines so there is one case per line.